Building the output impulse through the cascade of step-response FIR lists is slow. Every sample goes through a separate per-sample Run call in the list, in the multi-list cascade and in the underlying FIR, and the convolution helper works the same way. This should run much faster on long impulses. The outputs and the filter state left afterwards must stay exactly the same as they are today.

Right now convolveChImpFIR resizes v to tap count plus n samples. It then feeds each sample to Filter one at a time, using v[i] below n and zero after that, and writes Filter.Output back into v[i]. Run does the same per sample, then applies Gain and updates Time and SampleCount. The per-call overhead and the serial direct-form sum per output are the cost. I want a block entry point on this list that the cascade can call stage by stage, and the underlying FIR is gaining a block path that sums eight outputs side by side, each in Run's tap order.

In convolveChImpFIR I zero the tail from n to total, then hand the whole buffer to Filter in place. The block FIR copies its inputs into history before writing outputs, so output may alias input. The list's RunBlock has to leave state exactly as single steps would. When OutputStepRespData is 1, Run probably writes per-sample data, so that case falls back to calling Run in a loop. Otherwise I filter the block, scale by Gain, and set Input to the last input and Output to the last output. I advance SampleCount by count and set Time to (SampleCount − 1) times SampleInterval, which matches what the last Run call leaves. A count of zero or less returns early. Tests should compare block and per-sample results bit for bit, including in-place buffers, the OutputStepRespData path, and Time and SampleCount afterwards.